The game callback reaches into individual modes by casting whatever the mode table holds for a number to a concrete mode class, for example for quick load/save and the mini-game host. That ties the callback to specific mode implementations and their headers. A replacement mode class would silently stop working. The callback should find these capabilities by role instead, so any mode offering them is picked up.

Today CheckQuickLoadData and QuickLoadSave each dynamic_cast GetMode(kLoadMode) to CQuickLoadMode, and QuickLoadSave also casts GetMode(kSaveMode) to CQuickSaveMode. CheckMiniGameStart casts GetMode(CCommonGeneral::kMiniGameMode) to CMiniGameHost. The same pattern repeats in other places: voice entries use the config mode, PrepareModeTables uses the system menu, and the frame loop uses the movie mode. So the callback has to know the concrete classes. A mode that provides the capability through another class would be missed. The cast also quietly yields null when the type doesn't match.

My plan is to let each mode register its roles into a ModeRoles record. The callback then reads them through GetModeRoles(n) and gets typed accessors such as GetQuickLoadMode, GetQuickSaveMode and GetMiniGameHost. In this file the four casts become calls to those accessors, and the null checks and quickLoadEnable/quickSaveEnable gating stay as they are. I considered just moving the casts into helper functions, but the callback would still depend on the concrete types. Each mode class will need a RegisterRoles override for this to work, and that still needs checking. A test should check that a role accessor returns the same object as GetMode for that number, as the back-log test does. It should also check that the accessors return null when no mode exists.